The game cannot be paused. Hiding or minimising the window leaves it running, and there is no key to stop it and look away. The end screen also gives little to go on: it shows only the last final score, with no record of how earlier games in the sitting went, and no sign of when a click will start the next game. I want P or Escape to pause a running game and resume it. A hidden window should pause the game and stay paused when shown again, and the paused game should stay visible but dimmed under a "paused" notice. The end screen should show the best score of the sitting, a "new best" mark when it was just beaten, and a prompt to play again once a click will start the next game.

Right now `DrawHud` chooses one of three layouts: title, running, or end. The end layout draws the "complete" banner, the score label, and the final score as digits that start at the centre line and grow to the right. The score goes through `RoundedScore`, which lives in this file's anonymous namespace. Nothing on screen tells the player about pausing, and nothing marks a best score or says when the next game can begin.

For pause I want the running game to show through, so I will not add a fourth branch in place of the running layout. Instead, when `paused` is set, `DrawHud` calls a new `DrawPausedLayout` right after `DrawRunningLayout`. That layout turns texturing off and draws a black quad from -1 to 1 on both axes at alpha `PAUSED_DIMMING`. That halves the brightness of everything under it, and the hand and the muted speaker are probably drawn after it. It then turns texturing back on, resets the colour to opaque white so the image is not tinted, and binds `pausedTexture`. Last, it pushes a matrix scaled by `aspect` on y and draws the paused image as a 4:1 quad, half-width `PAUSED_HALF_WIDTH` and half-height `PAUSED_HALF_HEIGHT`. The dimming quad goes before the push on purpose, so it covers the whole window no matter the aspect. The pause state itself, the keys, the `Visibility` handler and pausing the sound all belong in the UI file and the header.

For the end screen, the best score takes the row below the final score (`BEST_TOP` to `BEST_BOTTOM`). It uses the same label bounds, which I am naming `SCORE_LABEL_LEFT` and `SCORE_LABEL_RIGHT` so both rows share them rather than repeating -0.35 and 0.15. It uses the same glyph width and starts from the centre line. `bestScore` is -1 until a game has ended, so the row is drawn only when it is at least 0. The "new best" image goes right after the digits. `snprintf` returns the character count, so `length * FINAL_GLYPH_WIDTH + NEW_BEST_GAP` gives its left edge however many digits there are. Its height is a quarter of `NEW_BEST_WIDTH` to keep the 4:1 image from stretching, and it sits a little below the row top so it stays inside the row. The text buffer is 32 characters, which is plenty for a long.

The play-again prompt goes on a third row. It is drawn only when `CanStartNextGame()` is true, so it never promises a click that the restart delay would ignore. Tying the prompt to that same test keeps the screen and the click handling from disagreeing.

The best score is compared in rounded points, because that is what the player sees. A score that rounds to a tie must not count as new, and a score that rounds higher must. The UI code therefore needs `RoundedScore` too. I will move it out of the anonymous namespace and declare it in the HUD header instead of writing a second copy in the UI file that could drift apart from this one.

Tests should check the following. No best row appears before any game has ended. The best row appears after the first game, and the new-best mark appears only when the rounded score beats every earlier one. The mark's x position moves with the number of digits. The prompt is missing until `CanStartNextGame` is true. The paused overlay is drawn only while a running game is paused, never on the title or end screens. After the overlay, drawing continues in opaque white with the scaled matrix popped.